The status bar at the bottom of the main window has three gaps. It never confirms that an action such as saving or sending a setting finished, so the user has to guess. It never shows which access level has been unlocked in the session. And when the link to the LPG controller drops, the injector lamps keep their last colours, which suggests injectors are active when nothing is known about them. The bar should show a short success message that goes away by itself, show the unlocked level while it is above basic, and turn every injector lamp grey when the connection is lost.

The bar already has an info label, connection and error fields, and eight injector fields. The injector fields are repainted by setInjectors from the activity and pairs bytes. Each has a countdown that greys it after INJECTOR_QUIET_TICKS quiet ticks, but that only runs while data keeps arriving. After a lost link no data arrives, so the lamps freeze. I am adding clearInjectors, which paints every lamp COLOUR_GREY and sets each countdown to INJECTOR_QUIET_TICKS, the point at which the quiet-tick logic treats a lamp as grey. This keeps the ticking and the painting in agreement. The panel's lost-connection path needs to call it, and that path still needs a look. The panel test expects all eight fields grey after the line goes quiet.

For the notice, I am adding a plain-text label next to the info field and clearing it with a single-shot QTimer owned by the bar. Each new notice restarts the timer, so a newer message replaces the older one and gets the full time, which defaults to six seconds. I am not reusing the info label, because other code probably writes to it and a timer clearing it would wipe that text. Plain text keeps user-visible strings from being read as rich text.

The level field is built with makeField like its neighbours, starts hidden, and shows only while its text is not empty. An empty string therefore hides it again, for example when the session drops back to basic access. Tests can read notice() and level() back.